The sources are formatted inconsistently, and this test host header is one example. Access specifiers sit flush with the class, trailing comments are padded to columns that no longer match their neighbours, and the project's own API header is included above the standard library headers. Other files have the same drift: hand-aligned macro continuations, enum and struct comment columns, and lines that run too long. I want the tree to match one consistent clang-format style, so an automated format check passes and future changes show only real edits, not whitespace noise. Behaviour must not change.

This header declares the in-process test host: `HostImage`, `HostOptions` and the `Host` class that drives a plug-in. Its layout has drifted from what the formatter produces. The `public:` and `private:` labels start in column zero where the style expects a one-space indent. The trailing comments in `HostImage` and `HostOptions` were aligned by hand to a wider column than the members need, and `vlhost_api.h` is included ahead of `<cstdint>`, `<string>` and `<vector>`.

I'll let the formatter decide everything and not hand-tune any of it. That means moving the project include into its own block after the system headers, indenting the access specifiers by one space, and letting trailing comments collapse to the minimum alignment within each run of consecutive lines. That is why the `bigDocument` and `imageMode` comments end up closer to their code than the `scripting` group does. I'm not re-aligning comments by hand to some nicer column, because the next format run would undo it. The include reordering is the only part that could matter semantically. Since `vlhost_api.h` is C-compatible and pulls in its own dependencies, moving it after the standard headers should be harmless, but I should confirm it still builds on its own.

The same pass touches the C API headers, where a macro continuation backslash gets padded and enum and struct comments are realigned, and the host and plug-in sources, where long lines get wrapped or a short function gets joined onto one line. No token changes anywhere except include order. The check is that the project builds and the existing tests pass unchanged, and that the formatter's check mode reports nothing afterward.